Each sheet benchmark program carries its own copy of the same boilerplate: a per-row-count cache that builds the sheet fixture once, and a main() that sets up an offscreen Qt GUI application before running the benchmarks. The copies have already drifted: one sets the offscreen platform unconditionally, the others only when unset. The benchmarks should share one definition of each, so they stay consistent and new benchmarks need less copying.

In this file, sheet(rows) keeps a static std::map from row count to unique_ptr<Sheet> and builds the Sheet on first use, so every benchmark at a given size reuses one opened sheet. The file's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, because the sheet opens a loading window and the PDF needs fonts. It then creates a QApplication and runs Google Benchmark. The other sheet benchmarks repeat the same cache and almost the same main(). One of them overwrites QT_QPA_PLATFORM even when it is set. The clipboard/delete benchmark also carries its own raw SQLite exec helper with a custom qel_ci collation.

I'll move the cache into a templated bench::fixtureOfSize<Sheet>(rows) in a shared header, so each file keeps a one-line sheet(). The raw exec helper becomes bench::execRaw(path, sql) beside readPlainRows. A template is better than a base class because each Sheet type stays unrelated and is still built lazily and kept for the whole run. Once main() is gone, each target has to link a shared entry point that creates the QApplication before any fixture is built. I still need to check how the build files wire that. That shared main should keep the respect-existing-variable behaviour. The QApplication and map includes leave this file. A check should confirm that the same row count returns the same fixture, that different sizes give distinct fixtures, and that all benchmarks still register and run offscreen.